Reading a large experiment config file keeps the whole file's text in memory until parsing ends, next to the records already built from it. For big files this roughly doubles peak memory for no reason, because text that has been parsed is never looked at again. Memory for text already read past should be given back while parsing goes on. Error messages must still report the correct line and column, and borrowed (non-file) text must behave exactly as it does today.

Right now `ConfigText::read_all` puts the file into a heap buffer made with `make_unique_for_overwrite`, and `JsonCursor` only keeps `data_` and `size_`. `JsonCursor::error()` works out the line by counting every '\n' in `data_[0, at)` and finds the line start with `rfind`, so it relies on the whole prefix staying intact. To hand memory back during parsing I plan to use `madvise(MADV_DONTNEED)`. That call needs page-aligned ranges in pages the text owns alone, which a heap buffer cannot promise. So the file's bytes move to anonymous `mmap` pages with a small `Unmap` deleter, and `releasable()` is true only when the text is owned. Borrowed text never gets released.

Once pages are dropped, their bytes read back as zeros, so `error()` can no longer scan them. Each release therefore first counts the newlines in the part it drops into `released_lines_` and records where the last line in it starts in `line_start_`. `error()` then scans only from `released_` onward, and uses `std::max(line_start, released_)` so it does not count into the dropped part. The cut is rounded down to a page boundary at or before `next_`, and a release happens only once at least 4 MiB have built up, which keeps system calls and counting passes few. `Reader::config` calls `release_read()` after each complete experiment record. This depends on no failure ever pointing before the cut, which probably holds, but it still needs a look. Tests should use a document larger than one step with an error after the released part, check the line and column, and also check that small or borrowed text reports the same positions as before.